The audio-track list in the video player is capped at the room between the two side columns. On a narrow screen, a track with a long title gets cut off even though the screen has width to spare. The list should widen as far as the screen allows, less a small margin at each edge, whenever the titles need more than the space between the columns. Its rows should fit the new width straight away. Separately, when a control panel fades in or out, a subtitle cue on screen should move to stay clear of it. Right now the cue stays where it was.

Today placeTrackList sets the list's width to the larger of kTrackListMinWidth and the smaller of fittingWidth() and the room between the side columns. That room is the screen width minus twice the toolView's width. When titles need more than that, the list stays at that room and the titles are cut short. The frame is then centred, sized by row count, and handed to the chooser through adjustFrameSize. The rows of a list that is already open are not reloaded, so their text probably keeps the old fit.

My plan is to keep the current behaviour whenever the needed width fits between the columns. Only when it does not fit does the cap become the screen width minus kTrackListScreenMargin on each side. In that case the list lies over the columns while it is open. I prefer this to shrinking the columns or always using the full screen, because the common case stays as it is and the overlap lasts only while the list is open. Titles that are still too long for the screen are left for the list to set smaller. After the frame changes, I reload the selector only when the chooser's view is visible, so an open list re-fits its text to the new width. The minimum width still wins if it is larger than the room.

The second part is in fadePanel. Showing or hiding a panel there does not update the subtitle, so a cue can stay under the panel. I call refitSubtitle once the fade finishes, so the cue is placed against the panels that are now visible. That routine and the clearance calculation belong in the subtitle code. toggleControls should call it as well, because no tick places a cue while playback is paused. A test should cover a very long title on a narrow screen: the list is wider than the space between the columns, keeps the margin at both edges, and stays centred. It should also check that a short title still sits between the columns.